Several test files have expectations that run only under a condition, written as a bare `if` guarding a GoogleTest `EXPECT_…` with no braces. Compilers may warn about an ambiguous `else` there, which clutters builds or breaks strict ones. These tests should build cleanly and check exactly what they check today.

In the start-refusal test, the check that the message names the database file path `p` runs only when the shown text contains "数据库文件". It is written as a one-line `if` followed directly by `EXPECT_TRUE(...) << ...`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling- or ambiguous-`else` warning. The same pattern appears in the login, bind, free/busy, drop, model-reuse and grid-geometry tests, so I am fixing all of them together.

I could silence the warning for the test target. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || x)`. But that loses the helpful value printout from `EXPECT_EQ` and `EXPECT_GE` and hides intent. Wrapping each guarded expectation in braces is the smallest fix that keeps meaning identical. Any streamed `<<` diagnostics stay inside the braces with their assertion. No new test is needed. What matters is that the suite compiles without the warning and every case passes or fails exactly as before.